The design view and the cut view each carry their own copy of the flicker-free WM_PAINT logic: a client-sized back bitmap, resized on demand and freed in the destructor. Any fix must be made twice. Move this into the shared view base so both views paint the same way.

Today CVORLAN98View::OnPaint and CCUTView::OnPaint both run BeginPaint, recreate m_backBuffer whenever GetClientSize differs from m_backSize, draw into a memory DC, BitBlt to the window and call EndPaint. Each class declares its own m_backBuffer and m_backSize and deletes the bitmap in its destructor. The two copies have already drifted apart. The design view skips an empty rcPaint and blits only the invalid rectangle. The cut view blits the whole client area and has no empty-rect check. I am putting one implementation in CVORLANView that takes a callback draw(dc, invalid). Each OnPaint becomes a one-line lambda, and the base owns the bitmap and frees it in ~CVORLANView. A virtual paint hook would also work, but the two views use different signatures: PaintDesign takes the rect and Paint does not. A callback handles both without adding to the vtable.

I am keeping the design view's behaviour. That means the cut view now skips the paint when rcPaint is empty and copies only the invalid area. Its Paint still redraws the whole buffer, so the pixels it shows should not change. Both derived headers and destructors have to drop their copies, and the header needs <functional>. Tests should check three things: resizing recreates the buffer, an empty update region draws nothing, and only the invalid rectangle reaches the window.